A few single-statement `for` and `if` bodies in the main dialog code have no braces. This includes the focus reset loop in the build progress observer, the early return when the save dialog is cancelled, the path collection loop, and the lazy creation of the preview surface. These bodies should be braced so the file follows the project's brace-everything style. Behaviour must stay exactly the same.

Right now `OnSelectEntry` clears `focused` on every row in `dialog_.rows_` with an unbraced loop body. `OnSaveAsFlash` returns on an unbraced `if (!chosen)` when the user cancels, then fills `paths` from `rows_` with another unbraced loop. `AcquirePreviewSurface` creates `preview_` under an unbraced `if`. Each of these works, but the form is fragile. A second statement added later under one of them would quietly fall outside the guard. In `OnSelectEntry` that could mean code meant to run per row running only once. The surrounding code already braces its multi-line blocks, so these four bodies are the odd ones out.

I will only add braces and keep every statement and condition as it is. The cancel path still returns before the `.swf` extension check. The focus reset still runs before the selected row is marked. I don't want to go further, for example by merging the focus reset with the selection or moving the lazy creation elsewhere, because that would change behaviour in a style-only edit. No new test is needed. The existing tests for cancelling the save dialog, focus movement during a build and preview acquisition should pass unchanged. Other files may have the same pattern and probably deserve a look.